Loading a state file carries its own hand-written open/fstat/read loop. It refuses non-regular files without blocking on a pipe, caps the size, and notices a file that grows mid-read. The input script loader has a near copy of that logic, and cartridge loading does its own thing again. Each copy can drift and get its edge cases wrong in a different way. I want state-file loading to share one bounded file reader with the other loaders while keeping its behaviour. That means still refusing oversized files with "too large to be a state file" and still reporting other failures with a readable reason.

Today `Machine::loadStateFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall it. It then fstats the descriptor and refuses anything that is not `S_ISREG`. It rejects sizes above `largestStateFile` and reads into a buffer one byte larger than the reported size, so that filling the buffer reveals a file that grew. It retries on `EINTR` and closes the descriptor on every path. The input script loader does nearly the same with its own messages, and the cartridge uses stdio. The duplication is the problem, so I am moving all of them onto one shared `BoundedFile` reader under `files/`. `AtomicFile` moves into that directory, and `Fnv1a` goes under `state/`.

The state loader becomes a call to `file.read(path, largestStateFile)`. I keep the exact "too large to be a state file" wording by checking `fault() == BoundedFile::Fault::TooLarge`. Every other failure takes `file.reason()`. That includes not-regular, the open and read errno text, and growth during the read. Those messages now come from the shared reader, so their wording for the state file may change. The "not a regular file" and "the file changed while it was read" text is worth checking there. The state file must use the default excess handling, which refuses instead of truncating. The cartridge explicitly passes `Excess::Ignore`, and a truncated state would be silently wrong. On success I hand `file.bytes()` straight to `loadState`. The POSIX includes, `<cerrno>` and the old `AtomicFile.h` and `Fnv1a.h` paths go, and the new include paths replace them.

Tests should cover several cases. A valid state file still loads. A file one byte over `largestStateFile` gives the too-large message. A directory and a FIFO are refused promptly without hanging. A missing path yields a non-empty errno-based reason.